During a submission run, each visited pad site has to be filled with Fill all by hand. Users want an option, off by default, that runs Fill all by itself once the visited site's page has finished loading. It should only do this when a product is selected, so the run never prompts on its own.

Today VisitPadSite shows a local loading notice and then calls webSite->Navigate(url). webSite_ProgressChange only sets the progress bar to 100 when progress reaches -1. Nothing links the end of loading back to the visit. A new preference, gFillAllAfterVisit, comes from the ini file and the Options dialog. I store its value in a member, m_fillAllWhenLoaded, at visit time, and the end of loading consumes it. That way the fill happens once per visit and not on every page the user later navigates to. Sign-in pages and forms that post back would otherwise trigger it again.

The loading notice is itself a page, so when progress ends I check whether webSite->url() equals the local webStart.html. If it does, I leave the flag set and wait for the real site's page. I clear the flag before the product check. With no product selected (SelectedProductID() == 0), Fill all is skipped rather than asking. A test should cover these cases:
- the notice finishing does not fill;
- the real page fills exactly once;
- a later navigation does not fill;
- with no product, nothing fills and the flag is still cleared.